Converting a CAN log to CSV has two problems. It opens and truncates the output before it knows the input can be read, so a failed run can wipe out an older CSV. It also fails silently, with no reason given. Converting a file onto itself should fail, and so should a non-empty log with no frame lines. In every failed case the existing output should stay untouched, and the caller should learn why the conversion failed. Separately, the PGN shown for PDU1 groups wrongly includes the destination byte.

Today ConvertLogFile opens the output with "wb" first, so any later failure (missing input, unreadable log) has already truncated whatever CSV was there. It then writes the header straight to the file and returns a bare false, which gives the post-processing run nothing to tell the user. GroupText also masks (identifier >> 8) & 0x3FFFF. For PDU1 groups that keeps the destination address in the low byte, so each destination becomes its own group. I'll switch to J1939PidData::pgnOfIdentifier, which keeps the data page bits, and update the comment to match.

The record converter is gaining a ConversionReport, so I'll give ConvertLogFile an optional ConversionReport* defaulting to nullptr, to keep existing callers working. I'll open the input first and report strerror(errno) if that fails. Output then goes through CsvOutputFile, which buffers the text, rejects output equal to input, and only puts the file in place at the end. That is why the header is built in out.buffer(), using appendCsvCell instead of the local csvName. A flag records whether any line was read, so that a non-empty log with no parsable frame fails but an empty file does not. Tests should cover a missing input, output equal to input, and a comment-only log, checking that the old output is intact each time. They should also check that a PDU1 identifier gives a destination-free group text.